The legacy model-reader tests keep their own private temporary-folder class in their shared helper header, separate from the common temporary-directory support the rest of the test suite probably uses. That means two ways to create, name and clean up per-test scratch folders, which can drift apart in naming, cleanup and behaviour. The legacy tests should use the shared temporary-directory support, keeping an easy way to drop built model bytes into a named file and get its path back. Every existing test must behave as before, including exact error messages that embed file paths.

Today the legacy helper header defines `TempFolder`. Its constructor builds a path under `::testing::TempDir()` named `kelvane_legacy_` plus the current test suite and test name. It clears that path and creates it. The destructor removes it and ignores errors. Its `write` member writes a byte vector to a named file inside the folder in binary mode and returns the full path as a string. The open-model tests, the legacy reader tag tests and the `Mdl2Reader` tests all create a `TempFolder folder` and call `folder.write(...)`. The header includes `<filesystem>` only for this class.

The need is duplication. The project has a shared `test::TempDir` in `support/TempDir.h`, and its `path(name)` gives the full path of a file inside the directory. A second, legacy-only folder class means two policies for where scratch files live and how they are cleaned up. I will delete `TempFolder` and include the shared header. I considered adding a `write` member to `TempDir` so call sites barely change, but that widens a shared type for one group of tests. Instead, a free inline function `writeFile(const test::TempDir&, name, bytes)` in the `testing_legacy` namespace keeps the byte-writing convenience local. Its body is the old `write` body, built on `folder.path(name)`. That requires `path` to be callable on a const `TempDir`, which I need to confirm. Whether `TempDir` also gives each test its own fresh folder and removes it afterward, as `TempFolder` did, also needs a look. The legacy tests reuse fixed names like `short.mdl` and `bad.mdl` and must not see stale files.

The paths that come back matter. `OpensMdl7FilesWithTheMdl7Reader` compares the error text exactly against `refused + ": not a readable MDL7 model (header rejected, 48 bytes)"`, so the string `writeFile` returns must be the same string that `openModelFile` echoes back. Returning `folder.path(name)` unchanged does that. `SaysWhatIsWrongWithTheFile` appends `.missing` to the returned path to get a file that does not exist. That still works because the suffix is added to a real path in the folder. In `ClosedReaderHasNoCountsAndFailsEveryRead` and `PicksTheReaderByTheFormatTag`, each loop pass writes a different tag-named file into one folder, so sharing one directory across passes stays fine.

Other work: every call site in the two test files moves from `TempFolder folder` to `test::TempDir folder` and from `folder.write(a, b)` to `writeFile(folder, a, b)`. With `<filesystem>` dropped from the header, I should check whether any test that includes it relied on getting `std::filesystem` through it. `<fstream>` stays, because `writeFile` still uses `std::ofstream`. The header's opening comment should now say bytes go to a test's folder rather than a private file.

For tests, the existing suites are the check. They should pass unchanged, with the exact MDL7 rejection message, the "needs 48" short-file error, the "cannot open" missing-file error, and the `Mdl2Reader` refusal of the 60-byte file followed by a good open of the full file. All of these depend on `writeFile` writing every byte in binary and returning a usable absolute path.